The backup's prompts tell the user to "premere OK" or "premere Cancel", but the boxes show Yes/No buttons. Those prompts should show OK and Cancel. A stray Enter must not go on and replace the orders file. A stored backup folder whose stick is unplugged should make the job ask for the stick again rather than pick a new folder.

Today the backup's `ask` in the transfer window goes through `Messages::ask`, which probably ends in a Yes/No box from `MessageBoxes::show`. The Question case relabels Yes as "Sì" or "Yes" and No as "No". The question texts themselves say "Inserire dischetto o premere Cancel per uscire" and "premere OK", so the words on the buttons don't match what the text tells the user to press. I'll add a Confirm kind that shows a Question icon with Ok and Cancel buttons. Cancel is both the escape button and the default, because going on may overwrite Ordini.cab. I'll leave the standard button texts alone, since the prompts refer to them by those English words. OK maps to Answer::Ok and anything else maps to No.

Other pieces need to change too. The enum gets the new kind, and `Messages` gets a `confirmOk` that counts any answer other than No as OK. The recording double has to take its answer from the script for Confirm. `backupFolder()` stops requiring the folder to exist: it returns the stored path while the stick is out, and if no folder is chosen it logs a line. The test should check that a Confirm box carries "premere OK", that a pulled stick brings up the question twice without a second folder prompt, that Cancel interrupts the backup, and that the stored folder survives.